When two model runs, such as two Extend runs or an Extend and a Remove, are under way together, pressing Stop on one row can cancel the other run's request. A run's request can also stay uncancellable because another run has claimed the shared slot. Each activity's Stop should stop exactly its own run, whatever else is running.

Today `extendModel` clears `m_removeTask` when it starts. Its Stop lambda sets the run's `stopped` flag and then cancels whatever `m_removeTask` holds at that moment. That slot is shared with Remove, and with later runs of either kind, so Stop on one row can cancel another run's request. `endIfStopped` then treats that cancelled request as "stopped", which is why the old comment mentions another run's Stop. The root cause is one window-wide slot serving several concurrent activities. The chat side is moving to a Stop per activity, so the store side should match. I'll have the Stop capture only `run.shared` and cancel `shared->call` when it is set. The `stopped` flag still covers the window before the request is sent, and `endIfStopped` picks that up at the next step. `self` is no longer needed in the lambda.

I also need to check where `m_removeTask` is still assigned or read elsewhere in the file. It is probably where the request is sent, and that code should store into `shared->call`, perhaps only. Remove and Vectorize follow the same pattern. A test should start two runs, stop one, and confirm that the other's request goes on uncancelled and its own Stop still works.